Two tests, EnergyPanelFits and NumbersKeepClear, each hand-build the opening answers of a 20-mass, 21-spring chain with their own loops. That copies what the shared helper already does. Those tests should reuse the shared chain-building logic, so the dialogue format lives in one place and stays consistent.

Today uniformDialogue builds the whole script in one go. It writes the count, n masses, n+1 springs, then the follow-up answers: n again, "n", the 0.1 displacement for mass 1, and zeros for the rest. Tests that want the same chain but different follow-up answers cannot reuse it. So they repeat the loops by hand, as in EnergyPanelFits (which releases every mass from -1.2) and NumbersKeepClear (which answers 0, then y, then 20). Adding a flag to uniformDialogue for each variant would tangle it. I'd rather split it at the natural seam.

I'll pull out uniformChain, which returns the count line, the masses line and the springs line, each ending in a newline. uniformDialogue then appends its own tail. I'll declare the new helper in the header. Callers must not add their own separator before the next answer. One difference: std::to_string(1.0) writes "1.000000" where the tests wrote "1". The input parser probably accepts both, but that needs a check. The existing picture tests should keep passing unchanged.